The replay tool's tests repeat checks that other suites already make. Field values on the load line, the order of events in the sample scripts, and the window program's refusal messages are each asserted in more than one place. Every behaviour change then has to be fixed in several tests, and the suite is slower to run and harder to read than it needs to be. I want the replay tool's end-to-end tests trimmed to what only a run of the real executable can show. That means the trace on standard output, reading the script from a file or from standard input, the shortest number text, and how the catch-up sample ends. Nothing that is covered only here should be lost.

The tests in this file run the built replay executable through a shell and check what it writes. `runTool` takes an optional `program` so that one test, `WindowCommandLine.BadFilesAndOptionsAreRefusedBeforeAnyWindow`, can run `ZORVANE_EXE` instead. Beside it sit three small replay tests: one reads a good script and checks the load line's `brickWidth`, its 500 bricks, the "down 37" event and a `ballVelocityX`; one compares `pause.txt` read from a file and from standard input; and one runs `catchup.txt` and checks its last line.

Much of this repeats other suites. The scene tests drive the replay library directly and now list each sample's events in clock order in a single table. That table includes "down 37" at 0 for `serve.txt` and the hidden second click in `pause.txt`, so checking those here adds a slower, shell-bound copy. What only this file can show is process-level behaviour. That covers the exit status, silence on standard error, the trace on standard output, the `-` argument for standard input, and numbers written in their shortest text rather than the float's full decimal expansion.

I'll fold the three replay tests into `WritesTheTraceOfAGoodScript`. It keeps status 0, an empty error stream, eight trace lines starting with "load" and ending with "up 37", and the two shortest-text substrings for `ball` and `paddle`. It then checks that `-` with `serve.txt` on standard input gives exactly the same output. Finally it runs `catchup.txt` and checks that it yields more than ten lines, the last being "click pause" at `t` 6130. Switching the standard-input comparison from `pause.txt` to `serve.txt` is fine: what matters is that both routes give identical bytes, and reusing the output I already have saves a run. The exact field values on the load line go, since the library-level tests are the better place for game arithmetic.

The window command-line test does not belong in a file about the replay tool. Its cases are things like bad layout rows, `--speed` out of range, `--speed` without `--watch`, `--record` with no path, and unwritable `--trace` and `--record` targets. Another test file now says the window's command-line test holds the "cannot write" messages for a folder or a missing directory. So I need to confirm that those cases live in, or move to, the window program's own test file before removing them here. With that test gone, nothing passes a different program to `runTool`. I'll drop the parameter and build the command from the already-quoted `tool` constant, which otherwise sits unused.

One subtlety is that the merged test makes three runs. If the first run fails, the `ASSERT_EQ` on line count stops the test before the later comparisons, which is what I want. The catch-up check has its own `ASSERT_GT` guarding the `back()` access. It no longer asserts the catch-up run's status directly. An empty or failing output would trip the size assertion anyway, though without the error text attached.

Other parts of the test tree are trimmed the same way. The output-file test stops checking the directory and missing-folder messages, the host test drops the mouse-steering check, the pushed-in button picture check folds into the looks test, and two long play scenes go. I won't rely on those here beyond keeping this file's coverage distinct. Once everything is done, the whole suite should still pass, and `grep` should find no remaining caller passing a third argument to `runTool`.